When the goalie's free kick is placed, for example after a foul at the corner of the penalty area, and the ball lies about a metre away just out of his reach, he never reaches it. He stands turning on the spot until the referee drops the ball. He should step up until the ball is in kicking range.

When the ball is not kickable, GoalieSetPlay::going switches to SPST_Prego and enrolls a goto toward ball.pos plus kBesideBall, a fixed offset of 0.7 on the x axis, with kWalkPriority. Before a restart a step stops within half a metre of its target point, so aiming beside the ball can leave him counted as arrived while the ball is still out of reach. Then he just turns in place each cycle. I don't want to adjust the offset or the stopping tolerance. The goto target should be the ball itself, because that is the only point whose half-metre stopping zone puts the ball inside kicking range. kBesideBall then has no other use and goes away, and the comment on kWalkPriority needs updating to match.

The test rebuilds the reported case. The goalie is at (-35, 20.4), the ball is at (-36, 20.16), kick_able is false, and his body already faces the ball so he has no turn to make. It checks that the first queued command is Action_goto with CMD_dash, meaning he actually steps forward instead of turning or doing nothing.